The generated message accessors repeat themselves. The string and bytes getters and setters each carry their own copy of the same field-type check and mismatch logging. The repeated string and bytes array accessors each spell out their own inline type test. This makes the checks easy to let drift apart. Their behaviour should stay exactly as it is, with one shared definition per rule.

Separately, the script-program message classes carry a "Message" suffix that no other message class has. They should be declared like every other message so callers can write APMPBProgram, APMPBRuntimeEntity and so on directly.

Today NANOGetString, NANOSetString, NANOGetBytes and NANOSetBytes all open the same way. They call locate, and if that fails they bail out. They then reject the field unless it is the right kind (isString or isBytes), is not repeated, and is stored behind a pointer. On a rejection they call logTypeMismatch with "string" or "bytes" and the index before returning nullopt or false. That is four hand-written copies of one rule. The array accessors for std::string and NANOBytes also pass fresh inline lambdas to arrayField, even though kIsBool, kIsInt32, kIsInt64 and kIsDouble already exist as named predicates next to them.

Nothing is broken. The cost is that a change to what counts as a singular string or bytes field has to be made in four places, and the repeated variants define the same type test a second time. I want each rule written once.

I'll add kIsString and kIsBytes beside the existing predicates, and a small helper that does the locate, applies a predicate plus the "not repeated, is pointer" conditions, and logs the mismatch with a caller-supplied type name. Taking the predicate as a template parameter matches how arrayField is already used with these constexpr lambdas. It keeps the call free of std::function and lets the same kIsString and kIsBytes feed both the singular helper and arrayField. I considered a flag or enum picking string versus bytes. That would need a second switch inside the helper, and the array paths could not share it, so the predicate form fits the surrounding code better. The type name stays a parameter so the log text stays "string" and "bytes", the same as now.

Ordering matters, and I want to keep it exact. If locate fails, the helper returns false without logging a type mismatch, as the current code does. The NUL check in NANOSetString and checkArraySize in NANOSetBytes still run only after the type check passes. A wrong-kind field therefore still reports a type mismatch rather than a value error. After the helper succeeds, the null pointerSlot case still yields nullopt in both getters. The caller declares the Field and passes its address, so the rest of each function keeps reading the same field data it reads now.

The other part is the script-program types. APMPBRuntimeEntity, APMPBOgtActivity, APMPBOgtActivities and APMPBProgram currently get hand-written NANOMessage aliases with a Message suffix. The comment explains this as the script runtime reading the structures directly. I'll switch them to APM_NANO_MESSAGE like the rest. That renames the classes callers use, so the round-trip test list and the nested-program subcase have to use the unsuffixed names. Any code that reads these structures directly probably needs a look to confirm it still resolves to the right types after the switch.

For tests, the existing round trips through every message, including the nested program case that sets bytes on APMPBRuntimeEntity, should pass unchanged. I also want the mismatch paths pinned down. Calling the string getter or setter on a bytes field, on a repeated string field, or on a non-pointer field should return nullopt or false and log a "string" type mismatch, and the same holds for bytes. A setter given a string containing NUL on a valid field should still report the unsupported-value failure rather than a mismatch.